When page script calls a native command through the bridge with an argument that cannot be copied to the native side, the returned promise can stay pending for ever instead of rejecting. Arguments JSON cannot represent should be dropped or refused right away, so callers always get an answer.

Today the bridge script hands the message object straight to handler.postMessage, and WebKit makes a structured copy of it. On the native side, on_script_message turns the received JSCValue into text with jsc_value_to_json and parses it. The try/catch around postMessage only catches a throw. Some values don't throw but also never lead to a usable message, so no reply comes and the promise hangs. By stringifying the message with JSON.stringify before posting, everything JSON can't represent is either dropped silently (functions, undefined) or makes stringify throw (circular structures, BigInt). That throw lands in the existing catch, so the promise is rejected with text(e). I prefer this to hunting down each value kind a structured copy rejects.

On the native side the value now arrives as a string. I read it with jsc_value_to_string when jsc_value_is_string is true and treat anything else as nullptr. That empty text then fails the existing object check and gets the usual error reply. Tests should cover a circular argument, a BigInt and a function-valued field, and confirm that each call settles and that ordinary calls still work.